A list that is read by key and then put in another order shows nothing until every row has been read. The book archive root and the picker lists work this way, and on a large table the operator faces an empty grid for a long time. I want the first rows of such a list to appear at once, in the order they will finally have, and the rest to be read while the program waits for the operator. When the rest arrives it should follow those first rows. The first rows should not move, and a row the operator has already chosen should stay chosen.

Today openInKeyOrder() runs open() with `rowsByKey` and then showInKeyOrder() with `keyOrder`. Rows read by key can only be shown once all of them have been read and ordered. PickerList says exactly this and turns off setFirstRows() whenever it reads in key order. The book window test expects reading to still be going on only on PostgreSQL. Reading by key is fast on SQLite, but nothing reaches the screen until it is done.

My plan is an optional `rowsInOrder` argument to openInKeyOrder(): a statement that returns the same rows in the order shown. The first batch comes from that statement, so it is already in final order and can be shown at once. For the rest I will not keep reading through `rowsInOrder`, because on SQLite reading through another index is much slower than reading by key. Instead, the remaining rows are read by key and their keys are ordered, and those rows are then appended after the first rows. The first batch is the head of the same ordering, so appending the remainder in order gives the complete list. The first rows and the current row never move.

To get there, the key column must hold whole numbers, so keys can be collected and compared; integerKeyColumn() checks this and throws db::DbError otherwise. Keys already shown go into a set, and the read by key skips them. ColumnStore::readRows needs a row test for this, and skipped rows still count toward the batch. The unfinished read carries a state for the remaining rows, with a KeyOrderReader for the ordering phase. The step in readMoreRows becomes readStep() so it can move from one phase to the next. I will factor the streamed-or-prepared choice out of load() into startSelect(), and the pause-and-register step into readLater(). That way the rest keeps reading from the event loop, or as soon as the connection is wanted elsewhere. The header comment should now say "all with `parameters`", since three statements use them. A failure should still leave the rows closed.

PickerList can then always set first rows and pass its statement as `rowsInOrder`. The book window test should check three things on both engines. Reading must still be going on after a click on row 2. Once reading ends, the listed bar codes must equal a full ORDER BY TypeCode, BarCode. The current row must still be 2 and show the same bar code as before. Find should also now expect reading to be underway on every engine.